The Popups test for the window popup at the start of "/#a=" loops over two cases. One chooses the window behind; the other chooses the window in front, which keeps its capture though it does not restore its focus (--plain). Choosing the window behind from that same popup is already covered by the CtrlDownInTheSearchWindow test, so the first case repeats it and makes the slow end-to-end suite longer. Keep only the front-window case, written as a plain test, and leave a note saying where the other case is covered.

Today WindowPopupAtTheStartPicksTheTarget loops over a table of rows, each tagged with SCOPED_TRACE. Each row sets the clipboard to "clip" and launches two targets, "[]" and "()", which are --plain only in the front-window row. It then starts mivra with "/#a= /#b", waits for the popup, and chooses either the front or the other window by its listed_index. Afterwards it checks that the chosen edit holds "[clip]" or "(clip)" and that the other edit is untouched. The "window behind" row is also exercised from this same popup by CtrlDownInTheSearchWindow further down, so it adds run time and launches without adding coverage.

I'll drop the table and write the front case out directly. The test launches two --plain targets, chooses front.window, and expects the process to end with zero. Front's edit1 should read "(clip)" and other's edit1 should still read "[]". Both targets still have to run: the popup only appears with several windows, and the untouched "[]" is what proves the paste went to the right target. The ternaries and the tuple go away, which also makes a failure message easier to read.

The comment above the test should say that the chosen window is the one in front, and that it keeps its capture though it does not restore its focus. It should also point to CtrlDownInTheSearchWindow for another window chosen from the same popup, so nobody adds the removed row back by accident. Nothing else in this file needs to change. The test must still pin down that the paste goes only to the chosen target and that mivra ends cleanly.